A write-only text append looks at the file's last bytes to decide where its line goes and whether a terminator comes first. Today it can go wrong in two ways. It can miss the lines still held unwritten in its own window. It can also look at a different file that another program renamed over the name, and misplace the line or its terminator. The append should decide from its own file only.

Today readBefore reads the count bytes ending at `end` through the object's handle when that handle can read. Otherwise it does a read-only open of `name` and reads through that. The trouble is the fallback. A write-only open (modes like 0x01, 0x21, 0x41) looks at whatever file now carries the name. If another program renamed a file over it, those bytes decide terminator placement for a file they don't belong to. The fallback may also run while the window still holds the object's own unwritten lines, so the look misses them. After a terminator change, those earlier lines should read as one line without the new terminator, and the append should end that line first.

I am tightening the contract. A readable handle reads window and all. The name-based open is used only once the window has gone out. It counts only when the file it opens is as long as this handle's. The length check is cheap and catches a rename over the name. The return stays the OS's answer, or 5 when the bytes cannot all be had. Mode 0x31 denies reading, so it gets no look. The header comment needs rewriting, and the implementation probably needs the handle's length to compare against. Tests should pin down two things. A file renamed over the name stays untouched while the kept link gets "one\r\nNEW\r\n". After ENDOFRECORD changes, the result is "ab\r\ncd\r\n;ef;".